The playback thread can only drive a stream that reads from a WAV reader, so sounds opened through the newer source readers cannot be played or seeked while playing. Playback should run and seek over a source's reader as well, just as it does for WAV files.

Today ThSoundPlay holds a TWaveData& as mReader. ApplyMailboxes seeks it with SeekFrame when a seek arrives. TDsound is gaining a second PrepareStream that plays from a SourceReader, converting float input on its way to the ring. The thread that feeds that stream still has nothing but a TWaveData to seek, so seeking a source-backed stream has no target. I'll add a second constructor taking a SourceReader&. Since a reference member can't be left empty, both readers become pointers, one set and the other null. I'm choosing that over a shared interface, because TWaveData and SourceReader are separate types with different seek calls, SeekFrame and Seek.

ApplyMailboxes then branches on which pointer is set. The header only needs a forward declaration of SourceReader; the .cpp includes SoundSource.h. The existing comments still hold: sound, reader and clock must outlive the thread, and no thread runs before Resume. A test should build the thread over a source reader, post a seek, and check that the reader's Seek receives that exact frame. It should also check that the WAV path still calls SeekFrame.